A staged save makes its hidden temporary file with its own private code. It gets a fixed owner-only mode rather than the mode the program gives its own files, and it is made through a path rebuilt from the folder's descriptor. The code that sweeps up leftover temporaries keeps its own copy of the naming rule. Staged files should be created exactly as every other file the program saves, with the same mode and in the folder already reached. Leftovers should be recognised by the same rule, so that the two can never disagree about what counts as a temporary.

Today the TStagedFile constructor builds a name from DescriptorPath of the held folder, a slash, a dot-prefixed copy of the real name, a dot, and six X characters. It then calls mkostemp with O_CLOEXEC. That creates the file exclusively with mode 0600, and the constructor then slices the folder part back off to keep FTemporaryName. RemoveLeftovers matches entries against TemporaryPrefix and a private IsTemporaryName: the length must be the prefix plus six, and every suffix byte must pass isalnum. Both rules sit in this file's anonymous namespace, apart from whatever other saving code does.

The fault is that this is a second, separate way of making temporaries. Its mode is whatever mkostemp chooses, not kOwnFileMode. The shared folder code is moving toward reading by others who may not write, so a 0600 file renamed into place would probably end up with a different mode than its siblings. The fix is to call the shared OpenTemporaryFileAt with the folder descriptor, FName and kOwnFileMode, and let it fill FTemporaryName. RemoveLeftovers then asks the shared IsTemporaryNameOf with the encoded real name. I prefer this to keeping mkostemp and calling fchmod afterwards. That would still leave two naming rules and a window with the wrong mode.

Some details need care. The helper returns a TFileDescriptor, so I check IsOpen and then Release it into FDescriptor, because the destructor already closes FDescriptor. errno must still hold the creation failure when SystemReason reads it for EFCreateError. FShownTemporaryName still comes from FTemporaryName, so the helper must hand back only the entry name, not a folder path. TemporaryPrefix, IsTemporaryName, kTemporarySuffixLength and the cctype include all leave this file. I should check that FName is already set from AName before the body runs.

A test should create a staged file and check several things. The temporary should be hidden and named after the real file, and its mode should equal kOwnFileMode. The file it replaces should keep the mode expected of a saved file. RemoveLeftovers should delete a matching leftover but keep names that are one character too short or long, names with non-alphanumeric suffixes, other files' temporaries, and symbolic links.